When the window starts as root and switches to the game account, the status line carries the whole explanation: the account and which folder owner named it. That is too long for a status line. The status line should just say which account it acts as, and the reason should still be reachable from its tooltip.

Today `actingAs` builds a single sentence: "Actúa como la cuenta «name» (…)" with `namedBy`. `startWindow` joins it with any ignored-setting notice and passes that one string to `setStartNotice`. The status line and its tooltip therefore have only one text between them. I want a short text for the line and the full one for the tooltip. I'll make `actingAs` return just "Actúa como «name»." and move the long form into `actingAsBecause`. `startWindow` then builds two lists. For the tooltip, the ignored-setting notice goes into both lists. The short notices are joined by a space, and the full ones by newlines. `setStartNotice` has to take a second argument and set the tooltip, and `frmMain` needs a look for that.

The status probe prints the status text and then the tooltip, one per line. The probably needs adjusting so the tooltip comes out. The test splits its output on '\n' and expects exactly two parts: the short sentence first, then the long one with the owner of the `srv` folder. If the ignored-setting notice appeared too, the tooltip would hold more lines, so this case pins down a clean switch only.